When the CLI resumes an embedded session whose saved account no longer exists, or the database cannot be read, it silently ends up with no session and later commands fail without explanation. Resuming should instead be refused with a clear reason and a hint to log in again.

Today Server::OpenSession runs a read query for the account's session_stamp and returns whatever token the row callback produced. It returns an empty string for three different causes: no matching row, a StorageError, or sessions_->Open producing no token. Context::ResumeSession passes that empty string straight to set_session, so the user never learns why. I want OpenSession to report its cause through a `why` out-parameter. A `found` flag set inside the row callback separates "no account" from "account found but token empty" (which I describe as no random bytes for a session). The storage error text goes into `why` as well.

ResumeSession then checks for an empty token and calls Fail with kExitRefused, naming the account, the reason, and "run: docsec login". The header comment needs updating too. A CLI test should rewrite the session file's account to "ghost" and check for exit code 1 and the message "cannot resume the session of ghost: no account ghost". Afterward it should restore the file so the expiry check still runs.